When I type a letter inside an SQL comment or a string literal in the editor, the while-typing completion run is still queued, even though nothing can ever be offered there. Typing in comments and strings should not start a completion run at all.

Today the only thing that stops completion inside a comment or literal is the early return at the top of wordSuggestionsAtLocation. That return asks storage_.componentAround(location) whether the cursor sits in a C::Comment or C::Literal component. But SQLTextViewCompletion::keyTyped has already queued an autocomplete by then, whenever suggestsWhileTyping_ is set, nothing is active and nothing is queued. So each letter typed in a comment schedules work that only finds out afterwards that it has nothing to offer.

I'll move that one-component check into a static helper on SQLCompletion that takes the storage and a location. wordSuggestionsAtLocation then uses the helper instead of repeating the test, so the two call sites can't drift apart. keyTyped calls it with the view's text storage and cursor position before queueing. I make it static because keyTyped has only the view, not a completion instance, and the check needs nothing but the storage. The test for typing in comments and strings should still see no popup there. Its later wait should guard against a null popup, since the popup may not exist yet once no run has been queued.